Every confirmation and notice dialog in the app is built by hand. The restart-for-new-language confirmation in general settings sets up its own message box, buttons and cleanup. Its setup differs from the other dialogs in small ways, such as window title and modality. All of these dialogs should look and behave the same, and it should be easy to add a new one without repeating the setup.

Right now `GeneralSettingsView::restartNow` creates a `QMessageBox` with the Warning icon. It sets "Restart Ostrevin now?" as the window title and the restart consequence as the text, uses plain text format and delete-on-close, and adds a destructive "Restart" button plus Cancel. It then compares the clicked button pointer to `restart` before calling `m_options.relaunch()`. Nearly the same sequence appears in the main window's notice and reset dialogs and in the updater result box, but with drift. Those set `WindowModal` and the "Ostrevin" window title, and this one does neither. The shared helper in `views/kit/Question.h` describes a dialog through a `kit::Question` value (objectName, icon, title, text, informative text, action title). `kit::openQuestion` builds, opens and returns it, and reports a bool to a callback. I'm using it here so this dialog follows the same setup as the others.

I keep the existing guard: if `m_confirmation` is already set, a second request does nothing. `m_confirmation` takes the value `openQuestion` returns. The object name `relaunchConfirmation` stays so tests can still find the dialog. The translator comments move onto the field assignments. A test should confirm three things: the dialog has that object name, accepting the action calls relaunch, and Cancel or Escape does not. I still need to check in the helper how the title maps to the window title versus the text, and whether `m_confirmation` is a guarded pointer that clears itself when the box closes.